The player currently makes the main thread wait for the render thread's whole frame, present included, before logic can run. That leaves frame time on the table. We want the present, and the wait for rasterisation, to overlap the next frame's logic. To allow that, the main thread can no longer hold the single GL context for its whole turn. The render-target code (checking a size, creating a target, clearing it, drawing into it) must still find the context current on the main thread whenever it makes GL calls.

Today MainTurn makes the context current as soon as the main thread's turn begins, so every GL call in GRenderTarget just works. Examples are glGetIntegerv(GL_MAX_TEXTURE_SIZE) in isValidSize, creating the texture in the constructor, and binding the FBO in clear and draw. Once the render thread keeps the context until its present finishes, the main turn no longer owns it automatically. Any of these calls could then run with no current context, or while the render thread still holds it. The host side gets an on-demand acquisition that waits for any present in flight and is a no-op on the render thread. What remains is marking every engine entry point that touches GL. Most of the texture module's public functions get the same marker, and it goes at the top of each GRenderTarget method that issues GL directly.

I put the call in GRenderTarget itself rather than relying on the gtexture calls it makes. isValidSize, clear and draw call GL before, or without, going through any gtexture function that acquires. The constructor is covered anyway by the time it reaches RenderTargetCreate, but marking it up front is cheap and clear. The destructor probably still needs a look. It likely goes through gtexture_delete, which acquires. A test should drive render-target creation, clear and draw from Lua while a present is in flight. It should check that the main thread waits instead of issuing GL concurrently, and that repeated acquisitions within one turn do not deadlock.